The info-window tests spell out each window's class name by hand ("AboutWindow.AboutWindow", "InfoTrivial.InfoTrivial", "InfoKomplex.InfoKomplex"). They also look up open windows through the platform's implicit-window call directly, and every test file repeats that lookup in its own way. If a window's registered name ever changes, these tests quietly search for a window that no longer exists. The tests should take each window's name from the window class itself and find open windows the same way as the other test files. The About tests should check only what the window visibly does.

Right now classNameOf maps a short name to a literal such as "AboutWindow.AboutWindow". Several tests pass the same literal to windowsOfClass. Others wrap it in QStringLiteral and call platform::Window::implicitWindow to find the open About window: the Ctrl+I command test, the web-address test and the press-to-close test. The same string therefore appears in many places, and nothing ties it to the class that actually registers under it. A typo or a rename would turn "the window is gone" checks into checks that always pass. That is the failure I care about most here, because pressOnAboutWindowClosesIt asserts the absence of a window.

The window classes now carry their own name, so I use vorlix::AboutWindow::className, vorlix::InfoTrivial::className and vorlix::InfoKomplex::className everywhere a literal stood. This includes the three returns of classNameOf. classNameOf returns const char* and windowsOfClass takes one, so the member has to be a plain C string. If it is, nothing else in those helpers needs to change.

For the lookup I switch to testsupport::openWindow, passing the className. The buttons test file drops its private openWindow helper in favour of the shared one, and the startup and platform tests use it for the main window and the trivial explanation. Going through one helper means the QString conversion lives in one place instead of being repeated at every call. I could keep calling implicitWindow with QString::fromLatin1(className) here, but that would leave this file as the odd one out.

In aboutShowTwiceKeepsOneWindow and infoCommandShowsOneAboutWindow I stop asserting on about->UseCredits. That is a field read straight off the window, not something the user sees. These tests are about showing the window once, refreshing its three texts and keeping a single instance, so I remove those assertions. I also trim the comment so it no longer claims that Show keeps its argument. The rest stays as it is. The tests still call Show(false) and Show(true), and still check that the name, version and rights-notice texts are rewritten after a stale value was set. They still check that exactly one About window of that class exists afterwards and that it is visible.

There are edge cases to keep in mind. The second Ctrl+I goes to whichever window is active, which may be the About window itself, so the lookup must still return the same pointer, not a fresh one. In the web-address test, the lookup happens after deleteClosedWindows, so it must return the window that was kept open and not a stale one. In the close test, the lookup must come back null before deleteClosedWindows has even run. This depends on openWindow reporting only open windows, which is worth confirming against what the helper wraps.

The tests should pin the same behaviour as before under the new naming. There is exactly one About window after repeated shows and repeated commands, and its texts are refreshed each time. Clicking the web label opens kWebPage and leaves the window unchanged. Clicking the window closes it without opening any URL. With names taken from the classes, a future rename makes these tests fail loudly, or keeps them working, instead of letting them pass vacuously.